Changing the file list while a fade run is going on, or answering late, can make the run go wrong. If I drag an entry to a new place mid-run, the run can lose track of which row holds which file, so a file could be faded twice or skipped, and a row could show another file's state or failure reason. If "Stop fading?" is still open when the last file ends, a late Yes could still mark the finished run as stopped. With long file names, the "Processing N of M" count can be pushed out of the progress bar. All three should just work, and tests should keep them working.

The run keeps one QPersistentModelIndex per entry and, when a file's turn comes, reads the source with files.Item(entry.row() + 1). A finished file's state and reason are then painted back through that same index. FileList::Exchange swaps m_entries and m_states in place and emits dataChanged for the two rows. To the model that is only new text on fixed rows, so each persistent index stays on its row and does not follow its entry. After a drag, the run's index for a later file points at whatever now sits there. That is how a file gets faded twice and another skipped, and how states land on the wrong rows.

The cure is to make Exchange a real move. I'll add a private MoveRow(from, to) that wraps beginMoveRows/endMoveRows around m_entries.move and m_states.move. Qt counts the destination before the row is taken out, so moving downward has to pass to + 1. A swap of two rows is then a move of the higher row up to the lower slot. If they were not neighbours, a second move carries the old low entry, now one row lower, down to the high slot. I could instead keep the swap and patch the run's list of indexes by hand. But then every holder of a persistent index would need the same patch, including the entry being carried in a drag, and the model already does this for free once it reports moves. The header comment on Exchange should say the identity moves too.

Stop has a separate gap. BatchRun::Stop returns early only when the run is not busy, is aborted or is already stopped. If the last file ends while the question is open, a Yes arriving afterwards still sets m_stopped on a run with nothing left to stop. I'll count settled files inside Run: a settle lambda runs after each file's result is handled and also when prepare finds an invalid entry (one removed from the list) and skips it. When the count reaches the number of files it sets m_filesOver and emits FilesOver. Stop then ignores late calls, and m_filesOver is reset at the start of each run. The window probably listens to FilesOver to close the open question. That wiring and the bar's middle elision of long captions both still need a look.

For the reorder test I'll use one job so the order is fixed. The list holds five files, with a non-audio file in the middle so one fails. The drag is driven with real mouse events on the viewport, one move per row, and starts when a given file starts processing. Three rows: first to last, last to first, and the running entry d.mp3 itself carried up over rows that already faded or failed. The test checks that the carried entry lands at the drop row with the state it had, that the final list equals the original with that one entry moved, and that there are exactly four commands. Each good source must appear in exactly one command and produce its output file. Only the bad file may fail. Each row's state and tooltip must match its own file.

For the late stop, the test clicks the stop button once b starts and holds the "Stop fading?" dialog until a close request arrives. It then expects dialog kinds message, closequestion, message. The messages must be "Stop fading?" and "Done.", both outputs must exist, the desktop notice must read "Fading finished: 2 files faded", and the button must be back to "Start Fading".

For long names, the test adds twelve long titles and runs two jobs. Every drawn caption must start with its "Processing N of 12: " prefix, fit within the bar's width, contain an ellipsis, and keep the caption's last five characters. It also checks that the count "2 of 12" appears at least once.